Saving the game to a path that is a named pipe (FIFO) or another non-regular file does not fail as it should. Today a save writes a temporary file beside the target and renames it over the target, so such a special file is probably replaced by an ordinary file. The user gets no warning, and whatever relied on the pipe loses it. Such a save should be refused before anything is written. The usual "save failed" message should be shown, the pipe should stay exactly as it was, and the game on screen should not change.

The file-menu fixture already shows what a failed save looks like. Saving under a path whose parent is a regular file produces one information box with the save-failed text. The old file keeps its bytes, no temporary file is left in the folder, and the snapshot of the game is unchanged. A FIFO at the target path is the case nobody checks. The temp-and-rename scheme never opens the target, so it would rename a regular file over the pipe and report success. Opening the target directly to write into it would be worse, because on a FIFO with no reader the open probably blocks and the GUI hangs. The target has to be inspected first, and anything that is not a regular file (after following links) has to be refused. The save header now describes exactly this behaviour for the shared atomic writer.

In the test I reuse the existing failure case and extend it. I create the pipe with mkfifo inside the fixture's temporary folder with mode 0600, and assert that the call succeeds so that a platform problem cannot pass as a refusal. I expect Save on it to produce exactly the same single failed box. I then check with lstat, not stat, that the path is still a FIFO and was not swapped for a regular file or a link. Finally I compare Take() against the earlier snapshot, because the refusal must not disturb the game. The path goes through toLocal8Bit for the POSIX calls, and the test needs sys/stat.h. I make no claim about the folder listing after the FIFO is created, since the pipe now sits in it.

Other parts of the code change at the same time, so the fixture has to follow them. The user-facing texts move out of the file module into the game texts: the caption, the refusal message and the save-failed message. The fixture and its Refusal box have to use the new names. A parsed FEN now carries a side instead of a raw integer, so WriteXq converts that side to the stored raw value before encoding. Loading a file now returns the position together with the side exactly as stored. The round-trip check therefore compares the loaded position's board with the controller's board, and expects the stored side to be 1.

The test has to fix three things in place: the refusal happens before any write, it shows the ordinary save-failed box rather than a new message, and the special file survives untouched. The existing round-trip and refused-file tests keep guarding the normal path under the renamed types.